In the web-browser build, the program's first window takes noticeably longer to appear. Two things happen up front. The main program asks Qt for shared OpenGL contexts before the application exists, which sets up a shared context at start-up. The browser widget also loads the engine's library and creates the browser in its constructor, which takes a good part of a second. The map window should appear first, with the engine starting later. It should start either once the opening is on screen or at the first document, whichever comes first. If the engine cannot start, the user should still get the "install Internet Explorer 4.x" message and the program should end.

Right now the TWebBrowser constructor builds a HostedControl with the class id, the widget as parent and the events object. That loads the control library and creates the browser straight away. It then fetches asWebBrowser(), throws ControlError if there is none, and sizes and shows the child widget. main() sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the engine's factory refuses to create a browser without that attribute. Both costs land before the first window is drawn.

I want to split construction in two. The constructor should only look up the library and check its file, and HostedControl gets a classId-only constructor for that. A separate create() step does the actual loading. TWebBrowser::start() calls it once, shows a wait cursor while it runs, and sets browser_ only after asWebBrowser() succeeds, so started() can just test browser_. Navigate() calls start() first, so a document that arrives early still works. resizeEvent has to tolerate a missing control, because the widget can be resized before start() runs.

The OpenGL attribute is the tricky part. Once the attribute is no longer set in main(), Qt won't create the global share context at start-up. But the factory still checks the attribute, and the engine still needs the shared context. So the constructor sets the attribute; at that point it costs nothing and creates no context. Qt accepts it quietly only before the event loop runs, and the browser is built at start-up, so the timing fits. start() then creates the context itself. It skips this if a global share context already exists, and skips it under the "offscreen" platform, which has no OpenGL. If create() fails it falls back to drawing without OpenGL. Otherwise it registers the context through Qt's exported qt_gl_set_global_share_context. The context is parented to the application, and a destroyed handler clears the registration so nothing points at a dead context. The message text in the factory needs adjusting, since the attribute now only has to be set before the browser is created.

Callers need changes too. TfrmMapa gets a startBrowser() that catches ControlError, shows the installation message and terminates the application. AbrirFichero calls it and returns without navigating or touching URLActual if the browser didn't start. Form probably needs a signal for when its first frame has been painted, so the start-up can ask for the engine only after the opening is visible. That part still needs wiring at the call site. The comments in main() and the header should describe the new order.

Tests should pin down three things. A freshly built map reports started() as false. Opening a document starts the browser and produces exactly one navigation on the fake browser. When the registered file is not a library, constructing the map shows no message, and the first document then shows the Internet Explorer message, terminates the application and leaves URLActual empty. Because that last test ends the application's loop, it has to run last. The existing navigation fixture must call startBrowser() explicitly.